A program built on the port-access layer can only learn which back end serves a base address from a display name meant for people. It cannot find out where the simulator keeps its RAM image, UART log or port-latch file, and it cannot stop the layer writing to standard error. I want a host program to be able to ask, for a given port, what kind of back end it got and why. It should also be able to fetch those file locations and silence the layer's own messages. That way a front end can present setup problems itself.

Today the selection code builds the layer's settings directly from the environment. It reads the backend, device, simulated RAM, fault and trace variables, and falls back to a default RAM path under the state folder, using HOME or the password entry. The board CPU factory reads DLPORTIO_SIM_MCU, DLPORTIO_SIM_UART, XDG_STATE_HOME and HOME again on its own. It also derives the ports file next to the UART log. So two places decide where the layer's files live, and nothing outside them can ask. A Choice carries only a backend pointer, a name and a note, and the note already starts with "dlportio: port 0x…: " because it is printed verbatim.

The root need is one source of truth for settings and a structured answer for each port. I am moving Settings, settings_from_environment, home_folder and the default path helpers into their own settings unit. The sim MCU, UART log and ports file paths join the other fields there. The front end reads Settings once into a static, so the path strings it hands out stay valid for the process's lifetime. make_board_cpu then takes the Settings instead of going back to the environment. This file loses its getenv, pwd.h and unistd.h use entirely.

For the per-port answer I add a Kind enum to Choice, with values equal to the constants the C header exposes, plus a description string. The alternative the code invites is to have callers parse the name, such as "none: …" or "sim (RAM …". That ties callers to wording I want to keep free to change. For ppdev and direct, the description is the same text as the name. For the simulator it is sim_name_, which includes the fault if one is set. For no board it is the bare reason, without the "none: " prefix and without kNoBoardEffect. That lets a host program put its own advice around it, while the note for standard error keeps the full advice.

Silencing needs all output to pass through one place, which is probably the new tell helper that adds the "dlportio: " prefix. So choose now stores the note as "port 0x…: …" without the prefix. The trace, which writes the note itself, gets "dlportio: " added explicitly so its log is unchanged. The announce path, the trace-error message and the board CPU warnings all go through tell as well. I should check that no other caller of Choice::note still expects the prefix.

Some edge cases need care. The cached ppdev lookup and the cached sim board must return the same kind and description as the first call. Both therefore build the full five-field Choice, not just the first three. Paths can be empty when neither XDG_STATE_HOME nor a home folder is known. In that case the path query returns an empty string, not null; it returns null only for an unknown or null name. After shutdown, the setup query reports no board with a fixed reason instead of touching the table.

Tests should pin down the following. The Kind each selector path yields. That the no-board description is just the reason while its note still carries the advice. That the note lacks "dlportio: " but the trace line has it. That make_board_cpu honours sim_mcu from Settings rather than the environment. That the ports file sits beside the UART log, with defaults following XDG_STATE_HOME and then HOME.